Generating a store with many items is slow, mainly because every item page is built and written one at a time on the thread that also writes the category and sub category listings. On large catalogs this makes a full run take much longer than it needs to. Item pages that have to be rebuilt should be produced faster, and the output must stay exactly the same: the same page text, the same up-to-date skipping, and the same handling of pictures and of "changed" marks.

Today GenerateItemPage does everything in sequence for each item, called from BuildItemListing. It works out the page path, computes ItemPageInputs, asks the manifest whether it vouches for the page (honouring forceItemPageUpdate and imageChanged), updates the picture, builds the text and queues the write. Building the text is pure work over data that stays fixed while a listing is built, so it can run on worker threads while the listing thread carries on. I will split the vouch check into ItemPageVouched and the path into ItemPagePath. The text-building moves into ItemPageText, a const member that takes the size of a freshly written picture as an argument. OptionsOf has to become const so workers can call it. GenerateItemPage then receives the vouched flag and an optional prebuilt text, and builds the text itself only when none was handed in.

Pages with a photo are the edge case. Their text carries the picture size, and UpdateItemImage is not const, so those pages still run in order on the listing thread. Only unvouched pages with photoSize equal to zero are built ahead. BodyTag for item pages probably caches lazily, so I create it once before the builders share it. A cancel must still stop the loop early. A test should check that ahead-built pages are byte-identical to pages built in order, and that vouched pages are still skipped while their pictures are still refreshed.